When a message box appears over a window, closing it leaves the progress window or a child window hidden behind the window the message was shown over. These windows should come back on top of that window once the message is dismissed.

Right now QtDialogs::message builds a QMessageBox, runs box.exec(), and turns the clicked button into a MessageResult. The box belongs to a window, and on some window managers showing it raises that window with it. The windows that were meant to sit above it, such as the progress window or a child window of the window it reports on, then end up underneath it. Nothing raises them again after the box closes, so they stay buried until the user clicks on them.

I plan to raise them right after exec() returns. The helper goes through QApplication::topLevelWidgets() and raises every one that is visible, is a window, and has a parentWidget. That condition is a simple way to pick out the windows that are supposed to stay above another. The main window has no parent, so it stays where it is. Hidden windows are skipped so none are brought back by accident. The button mapping afterwards is unchanged. Since this is about stacking order, the check is probably manual: open a progress window, show a message, close it, and confirm the progress window is on top again.